The Windows readiness test and the readiness benchmark each carry their own copy of a file-system wrapper. The wrapper forwards every call to the real file system and counts content reads and metadata reads. The two copies already disagree: the test counts with `int` and the benchmark with `std::size_t`. Any change to the platform file-system interface has to be made twice, and a drift in counting rules could make the test and the benchmark measure different things. I want one shared counting wrapper that both use, so the test and the benchmark report the same numbers the same way.

The readiness test defines a local `CountingFiles` class that subclasses `platform::FileSystem` and wraps a real one. It increments `content_reads` on `read_file`, `read_regular_file` and `open_read`, and increments `metadata_reads` on `target_metadata`. Every other call passes straight through, including plain `metadata`, which does not count. The benchmark has a near-identical class, with the counters typed as `std::size_t` and a slightly different comment. The duplication is the whole problem. Nothing is wrong with the counting itself.

I am moving the class into one shared test-support header and pulling it into both places with `using testing::CountingFiles;`. I could make one file include the other, but a test source pulling in a benchmark source, or the reverse, is the wrong direction. A neutral support header that both can reach is cleaner. The benchmark includes it inside its `_WIN32` block, so the shared header should stay usable from there. It should depend only on the platform interface and the usual `Result` and `Status` types. The build setup probably needs a look to confirm that the include path resolves from both targets.

The shared class takes the benchmark's `std::size_t` counters, since counts are never negative. That means the test's `EXPECT_EQ` comparisons against literals such as 1, 2 and 4 become `1u`, `2u` and `4u`. Otherwise gtest compares signed with unsigned and may warn, or fail under warnings-as-errors. The counting rules have to carry over exactly. `metadata` must stay uncounted and `target_metadata` must stay counted, or the existing expectation of 4 metadata reads after two checks changes meaning. The same goes for the three content-reading entry points.

The tests themselves change in meaning only through the counter type. They still pin down that the cold check reads content once, because the core fails its pin and the library is never read. A warm check reads no new content but still makes its metadata reads. A size change to `sing-box.exe` triggers exactly one more content read. In the same batch of work, other Win32 code also drops duplicated helpers: `units_before_nul` moves into the shared win32 support, and the service status query is factored into a single function. That work is separate from this file and does not affect these expectations.